The report designer's tool bar is getting more actions, such as clipboard ones, and is to be split across several rows of tool bars rather than one bar named "designToolBar". The designer tests still look up that one bar by name. They need to find an action's button on whichever row holds it, and they need to check the window's width against the widest row, so that they keep guarding the user-visible behaviour.

Today the test fixture's `listaNastroju()` fetches the single `QToolBar` named "designToolBar", and `Tlacitko` asks that bar for `widgetForAction` of the named action before clicking it. `CelaStrankaSeVejde` likewise takes that bar's `sizeHint().width()` as the width the window must reach. Once the designer has more than one bar, an action may sit on another row. The lookup would then give a null button, or a null bar would crash the test. In `sizeToScreen` the designer now sizes itself from the largest `sizeHint().width()` over all its `QToolBar` children, so the test should measure the same thing.

I'll replace `listaNastroju()` with a helper that walks `findChildren<QToolBar*>()` and returns the first non-null `widgetForAction`, or null when no row has the action. That keeps the existing `ASSERT_NE` and `isVisible` checks meaningful: the button must exist and be visible on some row, not hidden in an overflow. I could rename the bars and look each one up by name, but that ties the tests to the layout. Searching every bar lets them survive further reshuffles of the rows. The width test takes the maximum over all rows. It keeps the guard that enforces the width only when that maximum is under nine-tenths of the screen, because the designer clamps its width to 19/20 of the available width.